A backup's memory still grows with the length of the stream, even though the pipeline was meant to bound it. Every stored pack and its entries are kept until commit, where a single index object for the whole backup is written. The set of chunks already packed in this backup only ever grows. Each full pack is also closed while the shared lock is held, so the other workers stall, and every pack allocates a fresh large buffer. I want a long backup to run in bounded memory, with its packs indexed and cached as it goes, and without workers waiting on each pack close.

Today `ChunkPipeline` adds each stored pack's digest and entries to `packs_`. The builder copies that whole list after `finish()` and encodes one index object from it at commit. `seen_` holds every digest packed in this backup and never shrinks, because nothing puts those chunks into the cache before the backup ends. So both structures are proportional to the stream. On top of that, `process()` calls `pack_.finish()` inside `mutex_`. Closing a pack probably means hashing megabytes of data, and meanwhile every other worker is blocked on the same lock just to add its next chunk.

My fix is to index as the backup goes. `storePack()` appends to a list of unindexed packs, and once that list reaches a fixed count, `storeIndex()` encodes an index object for just those packs and stores it. It then hands them to `repository_.cache->addIndex` and erases their chunks from `seen_`. I put the count at 32 packs, which is roughly 150,000 chunks and a few MiB per index, so no index object and no in-memory list depends on stream length. Only packs that are already stored get named, so an index entry never points at missing data. If `addIndex` fails, I only log it and leave those chunks in `seen_`. The index object is in the store, so a later sync picks it up, and dedup within this backup still works. `finish()` stores the last partial pack and then the remaining index under `storeMutex_`. Either failure marks the pipeline failed, the same way a pack failure did before. The builder's commit then no longer writes an index, and `packs()` goes away.

To get pack closing out from under the lock, I swap `pack_` for a fresh `PackBuilder` with `std::exchange` while holding the lock, and call `finish()` on the full builder afterwards. I considered leaving `finish()` inside the lock and only moving the store outside. That would still serialise the hashing, so I'm not doing it. Since packs now turn over steadily, I also keep up to `workerCount_` spare buffers from stored packs and hand one to the new builder through `adoptBuffer`. `PackBuilder` now takes the target size, so a growing pack reserves its room once instead of doubling and copying. The spare list is guarded by `mutex_`, while `storePack` runs under `storeMutex_`. That means `mutex_` is taken briefly there inside `storeMutex_`, and never the other way round.

The builder also needs to know when every submitted chunk has its digest written, so it can write chunk lists without keeping a per-file deque for the whole backup. For that I add `drain()`. An empty queue isn't enough, because a worker may have popped a job and still be processing it. So I count workers in flight with `busy_`: it goes up when a job is popped and down after `process()` returns, before any failure is reported. Both changes notify `changed_`, and `drain()` waits for `failed_`, or for an empty queue with `busy_` at zero.

Edge cases: a backup with no new chunks stores no pack, and `storeIndex()` returns early when the list is empty. A failure partway through leaves already-stored index objects behind. That is acceptable, because they only name packs that exist.

For tests, I want to pin down four things. A backup larger than 32 packs should produce several index objects, each naming at most 32 packs, which together cover every pack. `storedBytes()` should include the index bytes. `drain()` should return only once every submitted digest is filled in, and return false after a failure. A failing index store should make `finish()` fail. A cache failure should only log, and the backup should still succeed.